Every time the site list changes, the mirror choices are taken again, and that waits for any pending write of those choices to reach the disk. The wait should go when the file is the same. A mirror chosen just before quitting must still be on disk at the next start.

Today `MirrorChoiceWriter::Open` first calls `FlushMirrorChoices`, waiting for any pending write. Then it clears `choices_` and reads the file again. When the sites change, Open is called again for the same file, so the caller blocks on disk I/O only to read back what `choices_` already holds. I add an `opened_` flag. If Open has already run and `file` equals `file_`, it returns `choices_` from memory under the mutex, with no flush and no re-read. The flag is needed so that a first call with an empty path still initialises instead of matching the default `file_`. A different file takes the read path as before, but it no longer waits first. I still need to check how the writer thread handles `file_` changing while a write is pending.

Open no longer flushes, so nothing here guarantees a final write. The shutdown sequence therefore has to call `FlushMirrorChoices` itself before the process ends. Tests should cover three things. A second Open of the same file returns a choice made in memory even before the disk write happens. A different file is read from disk. A choice made just before shutdown is on disk afterwards.